The test driver's ModalWindow only reports a toolkit form as modal when that form has an owner window that is disabled. A form shown modally without an owner, such as a pick list owned by the application, is not recognised, even though it holds the other windows. Tests that wait for or drive modal windows then miss it. It should be reported as the modal window too.

Today ModalWindow takes GetActiveWindow and returns 0 unless ControlOfWindow maps it to one of our controls. It then asks GW_OWNER for the owner and reports the form only if that owner exists and IsWindowEnabled is false. An ownerless form that is shown modally has no owner, so this check fails even though the form has disabled the application's other windows. The FormWindow itself knows whether it is shown modally, because its disabled_ list is non-null while it holds the others. I will expose that as IsShownModally and have the driver check it. The owner test stays as a second condition, so that modal loops run with a disabled owner and no SetModal are still reported. That means ControlOfWindow's result must be cast to win32::FormWindow, which needs the control_kinds header. A non-form control that is active gives 0.

To test this, I will create an ownerless form, call SetModal(true) and Show. ModalWindow must return its NativeHandle, and the earlier form must be disabled. After that I hide it and reset it, so the rest of the same test starts clean.